Across the collectors, every place that shows a small sysfs or procfs text file spells out the same pair of steps: read the file, then make the bytes valid UTF-8. The power code even carries its own private helper for it. The repetition is noisy and easy to get wrong in new code. We want one shared way to read a file as display text, used everywhere, with no change to the output.

Right now the cache reader calls util::valid_utf8(util::read_file(...)) for the type, ways_of_associativity, coherency_line_size, number_of_sets, allocation_policy, write_policy and shared_cpu_list files. The DMI, kernel, memory, PCI and power code repeat the same idiom. The power code also wraps it in text_of and add_text. I want a single util::read_text(path) that returns the file content made valid UTF-8 and is empty when the file cannot be read, which matches what the composed calls give today. I'll put it in util next to read_file and valid_utf8, then swap each call site over.

I'm not rewriting every read_file call. Places that parse raw bytes keep read_file, because valid_utf8 could replace bytes before the parser sees them: parse_cache_size on size, parse_cpu_mask on shared_cpu_map, and the /proc/cmdline check in kaslr_disabled. In read_shared_list the empty-list fallback to shared_cpu_map has to keep working, so an unreadable shared_cpu_list must still give an empty string. Because the power module's add_text goes away, those rows move to add_sysfs. I should check that add_sysfs also makes its text valid UTF-8 and records the attribute name as the source, so the output stays the same. A test should pin read_text down on three cases: it returns the same result as valid_utf8(read_file) for a normal file, it replaces invalid bytes, and it returns empty for a missing path.